When a local session starts and there is no keyboard to type a name on, the local logon ends the whole program from deep inside the name prompt, throwing out past every caller. The rest of the engine is moving toward start-up steps that report how the session should end instead of leaving from wherever they happen to be. Local logon should follow the same rule. It should still show the notice and warn the sysop, then end with code 0 and the farewell, while letting its callers decide what happens next.

Right now `askName` loops on `readLocalLine`. When the read comes back empty, it calls `noKeyboardForName`, which writes the notice to the console, warns the sysop and calls `endSession(0)`. That function is marked `[[noreturn]]`, so the ending throws straight out of the prompt. Because of this, `localLogon` returns void, and nobody above it can tell that the session ended. Startup elsewhere now returns a `SessionStop` (an optional `SessionExit`): `openSession` and `runGame` check `startSession()` and pass the stop up. The `endSession` call here no longer fits that pattern.

I'll give `askName` the job of reading only. It returns `std::optional<std::string>`, and nothing when the keyboard is gone. The message becomes `sayNoKeyboardForName`, with no ending inside it. `localLogon` then returns `SessionStop`. In maintenance mode it returns nullopt before asking anything. With no name it shows the message and returns `SessionExit{0, Ending::Farewell}`. Otherwise it stores the name and returns nullopt. I keep reading and reporting apart so the prompt never decides the session's fate. The include of SessionEnd.h can go.

Whatever calls `localLogon` in startup, probably `startSession`, has to pass its result along instead of ignoring it. That needs a look. Tests should pin down three things. A name given at the keyboard yields no stop and fills `userName`. Maintenance mode yields no stop. A missing keyboard, or one whose keys read as 0, gives exit code 0 and still shows the notice.